Anyone can write EditCommit's gate state from outside the class. The Updating counter and the pending up-down click's sender, kind and deadline are all public fields. Tests and TPages read them directly and could also change them, which would break the nesting of holds or leave a half-cleared pending edit. The state should be private. Callers should still be able to take and release a hold, ask whether a commit may run, and see which sender is waiting, all read-only apart from the hold.

Today NoteEdit, PollDeferred and EndPendingChanges all work on PendingSender, PendingKind and PendingDeadline. These are public members, and so is the counter behind MayCommit. NoteEdit relies on an invariant: when the kind becomes kImmediate it clears the sender, kind and deadline before calling Commit, so that a control event fired during the commit's fill starts from a clean gate. Any outside writer could break that. Outside code only needs three things: UpdatingScope has to bump the counter, TPages::FormUpDownClick and ChangeWaiting have to test the sender, and the tests have to check the counter and the sender.

So I'm moving the state to private members: updating_, pendingSender_, pendingKind_ and pendingDeadline_. A const PendingSender() accessor gives read access. HoldCommits(bool) adds or removes one hold, and UpdatingScope calls it from its constructor and destructor. That keeps the nesting in one place, where a raw integer anyone could decrement did not. I'm not exposing kind or deadline at all. Nothing outside the class needs them, and exposing them would invite the same kind of writes. In this file the work is only the renaming. The logic in NoteEdit, PollDeferred and EndPendingChanges must stay exactly the same, including the order of clearing the fields before calling Commit.

Every outside use needs updating. TPages's reads of commits_.PendingSender become calls to the accessor. The test that checked Updating == 0 after a nested commit should assert MayCommit() instead. The tests that checked the pending sender should call PendingSender(). Those tests should still pin down two behaviours: a click held through the program's work still commits on the tick its deadline is reached, and another control's edit takes the waiting click into one commit.